The element source file, like the attribute sources and the API headers, drifts from one consistent layout. Some switch cases that do a single assignment are spread over several lines while others are not. Long function signatures run past the line width the rest of the code keeps. Headers pad declarations into aligned columns by hand. The wanted outcome is that these files match the project's standard automated formatting, so that later functional edits show up as small, readable differences and do not mix in whitespace noise. Behaviour must not change.

In the element `Fill` switch, several cases are one assignment followed by `break`, but each is stretched over two or three lines. These are `API_TextID` setting `out.text.owner`, the cut-plane, elevation and interior-elevation group setting `out.cutPlane.marker`, `ZoneElement`, `HotspotElement`, and the empty `default`. Multi-statement cases such as `API_OpeningID` stay in block form. The signatures of `ACAPI_Element_GetElemList` and `ACAPI_Element_GetClassificationItems` exceed the column limit the formatter enforces.

The cleanest route is to apply the formatter's output and not hand-edit. That matches what I am doing to the attribute source and the headers. There the manual column alignment of enum values and struct members gets collapsed, and the `API_ElemType` constructor's initializer list moves its colon to the next line. Hand-tweaking only this file would let the next formatter run undo it.

The rule I follow is that a case short enough to fit goes on one line, ending in `break`. Cases with more than one statement keep their block layout. Long parameter lists are wrapped at a parameter boundary with aligned continuation. The fall-through labels `API_CutPlaneID` and `API_ElevationID` must stay on their own lines ahead of `API_InteriorElevationID`, so all three still share the marker assignment. Only whitespace may move. No case label, field or argument order changes, and neither does any default value.

The existing tests cover correctness, and they should pass untouched. It is also worth checking that running the formatter again over these files gives no further changes. That confirms the configuration and the committed text agree.